When the desktop launches wickflash on an image file, or someone runs it with a file path, the program ignores that path, so the image never gets opened. `wickflash --version` also does nothing useful. I want the first file given on the command line to be treated as the image to load, and I want `--version` to print the version and exit.

The command-line helpers in this namespace only check for registration and embedding switches (HasEmbeddingSwitch looks through the arguments after the program name). Nothing picks out a plain file argument. I'll add a scan that skips argument 0, empty strings and anything starting with '-'. The hard part is that a Unix path like "/home/op/images/fw-2.1.tav" starts with '/', which is also the Windows-style switch prefix. So I won't treat every leading slash as a switch. I'll reject only exact, case-insensitive matches for RegServer, UnregServer, Embedding and Automation, and return the first argument left. The version check is a separate exact match on "--version". Run calls it first, prints, and returns 0.

The app side then makes the file absolute without any lexical normalisation, because "dir/.." has to follow symlinks. Tests should pin down these cases: a bare "RegServer" counts as a file, "/automation" is skipped, "-x" is skipped, spaces and parentheses in names are kept, and when there are two files the first one wins. The fuzzer should exercise both new helpers.